The fault sweep reports false violations for fgetxattr EIO and readlinkat EIO when it runs the incremental-backup scenario. In that scenario an unchanged data set whose stream header cannot be read is saved whole instead. The job can then finish with status 0 and lose nothing. The table only accepts status 1 for these rows, so correct behaviour is flagged. The table needs to record that an incremental backup may also end cleanly in these cases, and say why.

Today each row of faultTable holds one set of statuses, and it applies to every scenario. checkAgainstRow flags any status that is not in row.statuses. For fgetxattr EIO and readlinkat EIO that set is {1}. An incremental backup reads only the stream header of a data set it lists as unchanged. The TSA reads a link's target or the attributes as it opens that stream. When this read fails, the backup falls back to saving the data set whole. That save either records the version from the data set's own stream, or, if it fails too, names the data set with the cause. If the whole save succeeds, the job has done everything and ends 0. That is correct behaviour, not a fault slipping through.

I could add 0 to these rows' statuses. That would loosen every scenario, and a full backup or restore ending 0 would pass when it should not. Instead I want a per-row field, alsoDoneIn, that lists the scenarios where status 0 is also allowed. I also want a shared constant, c_HeaderReadMadeGood, whose comment explains why. The other status field stays as it is. The new field defaults to empty, so no other row changes. The checker then accepts 0 only when the current sweepJob.scenario() is in that set. Any other unexpected status still counts as a violation.

BackupIncremental needs to start each run from the same prior state for this to hold. So the sweep job should probably save and restore the chains directory alongside state, and clear it in BackupClear. A test should pin two things. The two rows must pass at status 0 under BackupIncremental. The same rows must still fail at 0 under the other scenarios.